Some of the result-file code does not match the project's formatting style. The struct brace sits on its own line, and the long std::min call in the SResult writer wraps too early. The file should read like the rest of the codebase, with nothing in its behaviour changed.

This is a formatting pass. It probably comes from running the project's formatter with a longer column limit and attached braces for structs. In this file, SScratch opens its brace on a separate line. The count computation in operator<< for SResult splits its std::min initializer list across three lines at a narrower width than the style now allows. I want the struct brace attached to the declaration. I want the std::min call broken after the assignment so the argument list fills the wider lines. The same treatment is going to the sibling writers and readers: the WrittenChannels helpers, the chart code and the configuration file code.

The semantics must not move at all. The minimum still takes the same count from m_count, clamped at zero, and the sizes of the five result vectors. It is still written with WriteInt32, and the scratch records still keep their memory between rows. I am changing no logic, so no new test is needed. The existing round-trip tests for reading and writing results should pass unchanged, and a byte comparison of written files before and after would confirm it.